The track-detail tests are longer than they need to be, and the same goes for the library and artwork suites around them. The coordination tests repeat a two-step "wait for the nth fetch, then answer it" sequence almost every time. The store tests check values that other tests already cover, such as the production policy durations, fetched titles and the exact identity-mismatch payload. I want these tests made shorter and easier to read, with the repetition folded away and the redundant checks dropped. Each test must still pin down the behaviour its name promises, because reviewers keep losing the point of a test among incidental assertions.

The coordination fixture already has helpers for issuing a refresh, waiting for a result and reading the outcome. Whenever a test needs the scripted runtime to answer, though, it spells out `runtime->awaitCalls(n)` followed by `runtime->answer(...)`. This happens in the shared-fetch test, the failure-deferral test, both cancellation tests and the mismatch test. The pair always goes together: answering before the nth request has arrived would race. So I'll add a small fixture method, `answerRequest(count, answer)`, that waits for the call count and then answers. It takes a `ScriptedDetailRuntime::Answer`, so a fetched `Track` and an `exception_ptr` both still pass straight through. A short comment saying it answers the countth request once it has arrived keeps the meaning obvious at call sites. I'm keeping it a fixture method rather than changing the runtime's own API, because the runtime's separate primitives are still used on their own elsewhere, for example `awaitCancelled`.

In the policy-values test, the two assertions on `TrackDetailCachePolicy::production()` hard-code 2592000 and 21600. They describe a configuration choice, not the clamping rule the test is named for, which is that negative and NaN durations become 0 and non-negative ones are kept. I'll drop them and keep the `odd` and `(0, 7)` cases that actually exercise the rule.

The success/failure store test does a lot of ceremony. It builds a `fetched` copy with a Chinese title, checks the title on the returned record, and then asserts each field separately. The point of the test is narrower. A failure with no record creates nothing. Success creates a record with no accent and the given refresh version. A later failure keeps `detailRefreshedAt` but sets `detailRetryAfter`. Another success clears the retry. A mismatched identity throws and writes no `wy_other` row. I'll use `song("new")` directly, combine the related field checks, and replace the hand-written try/catch with `EXPECT_THROW(..., TrackDetailRefreshError)`. That loses the exact `identityMismatch("wy_new", "wy_other")` comparison. I think that's acceptable here as long as the dedicated mismatch coordination test still inspects the error contents, and I should confirm it does, since it rethrows the error and probably checks it.

The "nothing is due" coordination test currently covers three paths: refresh disabled for a kg song, a fresh successful record, and a deferred retry after a failure. I'll keep the disabled and deferred paths. For the deferred one I'll seed a plain record with `updateTrack(song("3"))` instead of recording a success, so the case no longer depends on the success path. The fresh-record case goes. Before I drop it, I need to check that the decision test (`DecisionFollowsRecordQualityAndDates`) really covers "fresh record means cached"; if it doesn't, I'll keep a line for it. The test still ends by asserting that the runtime saw zero calls, which is the real guarantee.

Nothing outside the tests changes. The library-items, library-failures and artwork-service suites are being tightened the same way, so the style stays consistent across the suite. These edits stay inside this file.

What the trimmed tests must still pin down: identical callers share one fetch and its outcome. Failure defers from the first caller's clock. Cancelled waiters leave without ending the fetch for the others. An unasked cancellation still answers and leaves no record. A different song in the answer counts as a mismatch. I'll run the whole file and make sure every remaining assertion still fails when I break the corresponding store or coordinator behaviour.